When a machine registry file is one someone edited by hand or exported from the Windows registry editor, installing over it goes wrong today. Such a file is UTF-16LE, has comments after values, and has lines the editor skips. Install should read that file, add the driver keys, keep every existing value and lose none of the skipped lines. Users move these files between machines and edit them by hand.

Today the file registry only handles REGEDIT5 text as the registry editor exports it and writes UTF-8 text back. A UTF-16LE file from the editor, or one with trailing comments or free-text lines, probably fails to parse, or its odd lines are lost on rewrite. Install then either fails or quietly drops content from HKEY_LOCAL_MACHINE.reg. The format code is being widened. It will read version 5 and REGEDIT4 in UTF-16LE with a BOM, UTF-8 with or without one, and 8-bit text. Skipped lines are kept verbatim on their key through SkippedLines, and the file is written back as UTF-16LE with CRLF. I prefer keeping skipped lines to rejecting the file, because the editor itself tolerates them. Locking and atomic rewrite move into RegistryStore.

This simulation test should pin down the user-visible contract. It copies an editor-forms fixture in UTF-16LE from REGISTRY_FIXTURES_DIR over the machine file and runs install. It checks that DriverName under kDriverKey reads "Kestrel" and that a pre-existing value with a comment after it ("Software\Tarnwell\Forms" String) still reads "Value 2", both in the 64-bit view. It also checks that the raw file still contains the free-text line, encoded as UTF-16LE with CRLF. I build that encoded string by interleaving NUL bytes, since the rewrite keeps UTF-16LE.